The file and time tests carry more scaffolding than they need. The file test opens, closes and deletes a throwaway file only to check how closing and deleting behave, even though the data file it uses right after could show the same things. The sleep-chunk test also routes its recorded chunks through a global pointer to a local vector, which it has to set and reset by hand. I want both tests to be shorter and more direct while checking exactly the same behaviour, so they are easier to read and maintain.

The file test opens a second file, `f`, inside the temp directory only to show a few things. Closing it with `aFile_Close` returns `aErrNone` and nulls the handle, and closing again returns `aErrParam`. Deleting it returns `aErrNone` the first time and `aErrNotFound` the second. Right after that, the "modes and end of file" section opens `data` for writing, writes, closes it, and later reopens it for reading and appending. That handle goes through the same lifecycle, so the throwaway file adds nothing except another path to keep track of.

I want to fold those checks into the `data` sequence. Right after `aFile_Close(&w)` I check that `w` is now null and that a second close gives `aErrParam`. At the very end, once the append handle `a` is closed, I delete `path` twice and expect `aErrNone` and then `aErrNotFound`. The forged `aUnixFile` case and the check that a directory is not a file stay where they are, because they do not depend on `f`. I could keep `f` and just trim it, but then the test still creates a file purely to destroy it. Reusing `data` keeps one file and one story.

There is one consequence to handle. The old code asserted the `f` handle was non-null, but `w` was never asserted. Now `w` is the first real handle, and the next call passes it to `aFile_Read` expecting `aErrMode`. So I add `ASSERT_NE(w, nullptr)` straight after the open, so that a failed open stops the test instead of feeding null into the checks. The delete has to come after every handle on `path` is closed. `a` is closed just before it, but the read handle `r` opened in the middle is probably closed in the lines between, and that is worth confirming. The order also matters for the double close: `EXPECT_EQ(w, nullptr)` has to come before the second close, because a close nulls the handle even when it fails, so checking afterwards would hide a non-null `w`.

For the time test, `RecordChunk` pushes through `gChunks`, a pointer that the test points at a local vector and resets to null at the end. That indirection exists only so the test owns the storage. If the callback ever ran while the pointer was null, it would dereference null. A plain global `std::vector<unsigned long>` removes both the setup and the teardown, and the test reads and clears it directly. The test clears it after the first check. The second call, with 0 ms, should record nothing, so the vector ends empty when that expectation holds.

The expectations themselves do not change. A 2500 ms sleep must be recorded as the chunks 999999, 999999 and 500002, all below one second. A zero sleep must record no chunks. `aTime_GetMSTicks` must still be above 1600000000000, which shows it counts milliseconds since 1970 rather than seconds.

Other test files are getting the same treatment: `std::async` replaces a hand-rolled thread with an atomic flag, whole packet lists are compared instead of filtered ones, and a `ReplyDatagram` port parameter is dropped in favour of a fixed port 9004. This file only needs to stay consistent with that spirit. In the end, the file test should still pin the null-after-close behaviour, the `aErrParam` on a double close, the mode errors, the "hello-42" and "hello-42!" contents, and the delete followed by not-found. The time test should pin the exact chunk sequence and the empty case.